The processor class has become a catch-all. Besides being the host adapter, it directly exposes the spline tables and their locks, the wave-table slots, formula loading, the folder list and the band-limiting worker pool. That makes it hard to see which thread touches what. We want the spline-table and wave-table services to live in their own separately owned parts, reached through the processor, and the processor's interface to shrink. The fuzzing targets for shape editing, the formula editor and the folder list must keep exercising exactly the same behaviour and checks through the new arrangement.

These fuzz targets drive the processor much as the editor does, and today they call everything on the processor directly. runShape uses the input size to pick a table: odd sizes go to LFO 1's envelope spline, even sizes to oscillator 1's spline, with index 0 in both cases. It copies the table under its shape lock, lets the edit run, then either marks the envelope dirty or unpacks the oscillator points and sets the oscillator type parameter. Finally it rereads the table through getSplineAsXml and StateFormat::readSplineText. runFormulaEditor sets oscillator 0 to the wave-table type, loads a formula, and checks both the saved name and getLastExpression. It then waits on the low-passing thread pool for up to bandLimitingWaitMs before rendering again. runFolderList stores a previous path list, hands typed text to EditWaveTablePathsGui::storeFolderList, and compares the result against the settings. It splits the stored text on the processor's waveTablePathSeparator, walks getWaveTableFolders, and at the end clears the path list so other targets search no folders.

The processor is being split. Spline tables, their locks, dirty marking, point unpacking and the XML round trip move into one part. Oscillator types, expression loading, path lists, folder enumeration and the low-passing pool move into another. The processor keeps only accessors that return these parts. So every call here that reached one of those services on the processor has to go through the matching part instead. The separator constant also moves with the wave-table part. readBackFolders must use it from there, so it splits on exactly the text the store joins with.

I could leave forwarding methods on the processor so callers stay untouched. That would defeat the purpose, because the processor's surface would stay just as wide and the ownership boundaries would remain invisible at call sites. The preset builder and the shape-editor target make the same move, so the harness should follow the same pattern rather than keep a private shim. Calls that stay with the processor stay as they are: getEventAggregator, getSettings, setParameter and the render helpers.

There are a few details to watch. The lock references in runShape and the editor target are bound with auto&. They must still bind to the same lock object the table belongs to, not to a copy, or copyTable and SplineChain::isTableValid would guard nothing. The ternaries select between envelope and oscillator calls on the same part, so both branches still yield the same types. In runFolderList, the final reset of the path list to empty must still happen on every path through the function, now through the part. Otherwise later targets would inherit folders. The wait on the pool has to go to the pool the wave-table part owns, since that is the worker that band-limits the formula's tables.

Nothing else in this file should change behaviour: the messages, the comparisons and the render counts all stay. Other users of the moved methods, such as the editor GUIs and the state save/restore, probably need the same rewrite. I still need to check them across the project. The compiler will flag any call left on the processor once the old methods are gone.

For testing, the targets themselves are the check. Running each one on an existing corpus should report the same problems as before. In particular, the formula target should still see the loaded expression by name, the folder target's stored text should still split back into the same folders, and the shape target's reread should still match. A build with the old processor methods removed confirms that nothing still reaches them.